Copying a large selection of measurements to the clipboard stalls at the end. Turning the whole UTF-8 text into the clipboard's text happens in one go, with no progress and no way to cancel. That conversion should advance the progress bar and honour a cancel.

Today ExportMessungen joins the lines with BuildZwischenablageText and reports progress for that step. It then checks the dialog once more and hands the std::string to InZwischenablage. InZwischenablage calls QString::fromUtf8 on the whole text in one call, just before setText. For a big list that conversion is a long silent stretch after the bar already reads full, and a cancel pressed during it comes too late. I want the conversion moved before the last check and split into pieces of about 4 MiB. Each piece reports progress and gives the user a chance to cancel, and a cancel returns an empty QString. InZwischenablage then only takes the finished QString.

Cutting the text into pieces means a piece border can fall inside a multi-byte character. A stateful QStringDecoder carries the partial character on to the next piece, where slicing and calling fromUtf8 per piece would break it. The joining and the conversion share one bar, first half and second half, through a small wrapper around CFortschritt. Once the text is converted I free the std::string. I'll declare the conversion function in the header so a test can reach it. The test should use a repeating pattern of two-, three- and four-byte characters whose period does not divide the piece size, so that some borders fall inside a character. It should check that the result equals a plain fromUtf8 of the whole text, that the conversion reports at least two steps, and that stopping at the second step yields an empty result after exactly two reports.